The platform's window interface takes a control id for focusing and for dropping a combo list, yet only the text box is ever focused and only the font-size list is ever dropped. That makes the platform header forward-declare a core enum, and it lets callers ask for things no control supports. File writing and flushing also live on the GDI+ service. I want the window's operations named for what they really do, and file work handled by a separate platform service.

Right now `Window` declares `SetFocus(ControlId)`, `ComboDropped(ControlId)` and `ShowComboList(ControlId, bool)`. `CaptureWindow` looks up the handle for whatever id it is given, mirroring the form's controls first when it focuses or shows the list. The only callers pass `ControlId::TextBox` (from `OpenBox`) and `ControlId::FontSizeList` (through `ToggleFontSizeList`). The generality is only a cost: the header has to forward-declare `ControlId`, and the Win32 side would quietly send combo messages to any handle it is given. So I will name the three methods for the text box and the font-size list and hard-code those ids inside `CaptureWindow`. `ToggleFontSizeList` then drops its list parameter. I keep the order the focus method has now: it still mirrors the controls before looking up the handle, because the reaction that asks for focus may have just made the box visible. It also still falls back to the main window when there is no edit yet.

At the same time, `Platform` gains a file-operations reference, and saving moves its write and flush calls there. Every aggregate initializer of `Platform` needs one more member. In this test fixture I pass the `FakeGdiplus` in that slot as well; probably the fake still provides the file calls, but I need to check that it satisfies the new interface. The tests must still pin down two things under the new names. Escape in a focused text box closes the window, and the focused control is the edit. Showing the font-size list reports it as dropped, and hiding it reports it as not dropped. The fake window should record text-box focus as a flag.